Several Dataset behaviours break once a user edits, filters or reorganises a result grid. If an edit moves the current record to another place in the active order, the cursor should stay on that record. Filters should handle time-of-day tests on date-time columns, written as extract(hour …) * 100 + extract(minute …) compared with a quoted text such as '0830', and date-time literals in regional day/month/year form. An index over a calculated text field should sort by its values. Removing a field should keep a filter that does not mention it, and drop only one that does.

Today removeField throws away any active filter. If m_filterExpr is set, it resets the expression and clears m_filterText, whatever the filter refers to. A user who filtered on "COD > 4" and then dropped a calculated column such as EXPRES1 loses the filter silently and sees every row again. The reason is real but too broad: the compiled expression holds field positions, and these move when a column goes. The fix is to compile m_filterText again against the new field list, with no error out-parameter. If that works, the filter stays. If it fails because the text names the removed field, the text is cleared as before. Keeping the old expression and shifting its indexes is the other option, but compiling again is simpler and catches the removed-name case by itself.

The test for this sets "COD > 4" with filtering on, removes EXPRES1, and expects two records. It then removes COD and expects an empty filterText with all six records back, and only after that turns filtering off. Because COD is now gone, the fieldCount check after clearRows moves from 6 to 5.

The cursor case is in cursorWalksTheView. After setRecNo(1) on the PRECO-ordered view, setting PRECO to 0.1 moves record COD 4 to position 5. The cursor has to follow it, so fieldValue("COD") is still 4 and recNo() is 5. Setting PRECO back to 10.0 returns it to recNo 1. Today the cursor probably keeps its view position and ends up on a different record after the reorder. So setValue, and what it does after touchData, needs a look for how the current row id is kept across the rebuilt order. touchData also seems to take a flag now: clearRows, clearFields and deleteRow pass false, and each of those sets its own cursor anyway. I need to confirm which paths should try to restore the record and which should not.

For filtering, I add a QUANDO DateTime column to the filterText sample. Row 1 is 08:29:59, row 2 is 08:30 on the 10th, row 3 is 12:00:59 on the 11th and row 4 is 12:01 on the 9th; the last two rows are null. The time-window filter compares a number with quoted texts like '0830' and '1200', so the comparison must coerce the text to a number and not compare text against text. It should keep rows 2 and 3. Row 1 gives 829, row 4 gives 1201, and the null rows must drop out without raising an error. The regional literal '10/02/2024 08:30:00' has to be read as day/month/year against a DateTime field, which also keeps rows 2 and 3. Rows 2 and 3 show that the day and month are not swapped.

For indexes, calcHandlerReplacesStandardPass builds the calculated text C through onCalcFields and then adds an index on C. Sorting should use the computed values, giving codes 5, 4, 3, 2, 1, 6. An index that reads raw storage for calculated fields would give a wrong or empty order, so the order cache probably needs to run the calc pass for each row when it builds keys.

The tests should pin down the exact recNo values after an edit that reorders, the exact row sets for both date-time filters including the null rows, the full code order for the calculated index, and the two removeField outcomes: a filter that is kept, and one that is dropped because it named the field.